When Steam ends a game that ran through `quarlo run`, the carry after the game may never happen, and nothing tells the user that the character's latest progress never reached the place. The character picker should show which characters are still waiting to be carried after their last session.

Right now runVerb carries the active save before and after the game. If the wrapper is killed, or the carry after the game fails, that session is simply lost from view. I want a small per-game record of pending names kept beside the state file. The name is marked before runAndWait and cleared only when the carry after the game reports status 0. The carried lambda has to return whether the carry succeeded. The picker's characterLines then reads the record and sets uncarried for each listed name. I keep the record as a separate file, written through a temporary copy and a replace, because mixing it into the state file would probably tie it to the carry logic. Names containing a newline are ignored, since the file is line-based.

In the carry-command test I want to pin down that marking Ann pending makes her first picker line uncarried and that clearing her mark turns it off. Bob, the last line, has to stay unmarked in both cases. The test includes the carry and picker headers for this.